The main window's logic class carries too much by itself. Beside the controls and the handlers, it keeps the selected list's data file path, its page address and the fetches, and it also holds the watch service and the updater directly. That makes the class hard to read and hard to test in pieces. I want the selected list's source and its fetches grouped as one part of the window, and the watch display grouped as another. Handlers and tests should reach them through those parts. Behaviour should stay the same: saving ticks, conversions, loading and progress messages work as before.

Today MainWindowLogic answers DataFilePath(), SourceURL(), UseSource(), ShowReceived(), DirectFetch() and ResolveCategorySource() itself. The header also pulls in the source fetcher, the updater and the watch service. CheckSaveExecute saves ticks to DataFilePath(), and CalendarExportExecute passes DataFilePath() to the exports. So one class holds the list, the saved conditions, the source and the watch all at once. Its header comment even says handlers hand work "to the engine (the watch service, the fetches)" directly.

I'm moving the source handling into a CategorySource member called Source. It holds the selected list's data file and page, plus their fetches. The watch scan and the news of conversions go into a WatchDisplay member called Watch. The other parts already work this way: List, Busy and the saved conditions are members with their own methods. Following that pattern makes the window read as a set of parts. The other path would be to keep thin forwarding methods on the form. That doubles the surface, and the tests would keep going through the form's own names. Calling form.Source.X() directly makes it clear where the state lives.

Displaying() has to stay true while a watch scan runs. It currently returns only displaying_. Once the watch has its own display part, it should also check Watch.WatchScanning(). Otherwise a scan in progress would not count as displaying. I also need to check that Source and Watch come after Settings in member order. The header says Settings is made first because dialogs keep references into it. I place Source and Watch after Busy, so anything they capture from the form is already built. I'll probably need to look over the constructor's initializer list to confirm that neither part reads StBar or Busy before those exist.

The tests change everywhere the form's source methods were used. The fault-injection fixture sets the source with Source.UseSource and writes the data file at Source.DataFilePath(). The full-disk test, the killed-child test, the imported-page test and the truncated/padded test all read and write through that path, and so do their ConvertRequest setups. The check-marks and load fixtures change the same way. The network tests call Source.ShowReceived, Source.SourceURL and Source.DirectFetch. One long WriteBytes call now breaks across two lines to stay within the width limit.

For edge cases, the missing-file paths must behave as before. Pointing Source at a missing csv should still make CheckSaveExecute silent, with no messages and no cursor changes. LoadReleaseList should still throw IoError and restore the cursor. SourceURL must still be empty before any search, so ShowBrowserOnExecute does nothing. ShowReceived has to keep the same progress rules. Equal received and total shows 100 and "受信: 1 / 1 KByte...". A zero total leaves the bar where it was and shows only the received kilobytes. If Source keeps references to Busy and StBar, then the assertions on form.Busy.progress and form.StBar.panels[0] still check the same objects.

The tests should pin down that a save goes to exactly the file Source points at. After a failed or killed write, that file must hold either the old bytes or the new bytes, whole. Importing the same page twice must leave the data file unchanged and the page itself unchanged. These cases already exist, so rerouting them through Source and seeing them pass is the real check that the split keeps behaviour the same.